The conversion run has two gaps. When memory runs out, the user sees only the library's own text ("std::bad_alloc"), which says nothing about what failed. The run also never guards the book template: an output folder inside the template is accepted, and a book saved there would be copied into every later book. The command line already refuses this, so the run should refuse it too, as a note before any work. Out-of-memory errors should say what the run was doing, for example "Out of memory while writing the pages of …".

Today ConversionRun is built from a work folder alone. run() checks entries with entryProblem(project, m_workFolder), and every failure reaches the user as errorBoxText(e.what()). An Error says what went wrong by itself. A std::bad_alloc says nothing useful, and it can come from anywhere in settleTarget, readGiven, writeBook or packAndVerify. The step cannot build a message at the point where memory fails, because building one needs memory and the throw can come from any allocation. So I'll have each step keep an m_doing string up to date with what it is doing ("reading the cover …", "writing the pages of …", "packing …"). The catch then hands both the exception and m_doing to failureMessage, which can put "Out of memory while " in front of it. Keeping m_doing up to date means readGiven, writeBook and packAndVerify stop being const.

For the template guard, the constructor takes a templateFolder that defaults to findTemplateFolder(), so existing callers keep working. An empty string means there is nothing to guard. The value goes on to entryProblem. That needs platform/paths.h in the header. The choice checks probably move out of the command-line code so the window and the CLI share them. settleTarget can also check early that the output folder accepts new files, so that a read-only folder is caught before every page has been written.

Tests should cover several cases. A bad chapter pattern gives a note and no work. An output folder inside a template gives the exact refusal text and leaves the folder empty. A bad_alloc thrown while writing pages gives "Out of memory while writing the pages of …". A bad_alloc thrown while packing gives "Failed to build: … Out of memory while packing …". In both memory cases no archive should be left behind.